Search and solver changes can quietly alter the explored tree, and nothing catches it. The existing test only checks perft against a reference. The fixed benchmark searches and solves already have a signature printed by `kav5tool bench`. A test should fail whenever that signature changes, so tree changes are caught and deliberate.

The test file already has a differential check that perft matches a reference. That only guards move generation. It says nothing about search pruning, ordering or solver behaviour. The bench tooling produces a signature from the node counts, moves and values of fixed benchmark searches and solves. That is exactly what changes when the tree changes, so I want a unit test that recomputes it through bench::ComputeEngineSignature and compares it against constants. I would rather pin the one combined signature than assert individual moves. I also check searchNodes and solverNodes separately so a failure shows which part drifted.

I put it in its own anonymous namespace block after the existing tests. It needs the bench header included. The test build probably also has to link the bench code, which still needs a look. The constants must come from a current run and be updated whenever the tree intentionally changes.